Text-to-extended conversion has two public entry points: one for QStringView and one for a Latin-1 char buffer with a size. Each carries its own copy of the same front-end logic. That logic reads an optional sign, recognises "inf" and "nan" in any case, and hands everything else to the shared decimal parser. The two copies already differ in small ways and can drift further. I want one shared front end behind both entry points, with their behaviour unchanged: same results, same treatment of signs, same case-insensitive special words, and ASCII-only folding for the char form.

Right now TextToExtended(QStringView) reads an optional '+' or '-'. It slices off the remainder, and if that remainder is exactly three units long and does not start with a digit, it compares it case-insensitively against "inf" and "nan" through QStringView::compare. Otherwise it calls ParseDecimal on the raw char16_t data. The char overload repeats the same steps by hand and uses a lambda that ORs each byte with 0x20 to fold ASCII case. ParseDecimal is already a template over the character type, so the only real difference between the two front ends is how the three-letter word is matched.

I plan to lift the front end into a ParseExtended<Ch> template inside the anonymous namespace. Both public functions become one-line forwarders: the QStringView one reinterprets its data as const char16_t*, just as the current call to ParseDecimal already does. The word test is the only step that varies by type, so I'll write it as an overloaded IsWord3 rather than branching on the type inside the template. The char16_t overload keeps Qt's case-insensitive compare on a three-unit view. The char overload keeps the |0x20 loop, because only ASCII letters should fold to these words in Latin-1, and Qt's folding might accept more than that. Both overloads take a u"" word, so a single pair of literals serves both instantiations.

The digit check needs care. The char path currently casts to unsigned char before calling IsDigitUnit, and the UTF-16 path passes unicode(). In the template I'll convert through std::make_unsigned_t<Ch> and then to char16_t, so a high Latin-1 byte is never sign-extended into a large code unit. That requires adding <type_traits>. The word test only happens when exactly three units remain after the sign, which is the condition both versions have today, so IsWord3 never reads past the buffer. Inputs such as "++inf", "infinity", " inf", or a sign alone still fall through to ParseDecimal, as they do now.

Nothing outside this file needs to change for this. The public signatures stay the same, so callers are unaffected.

Tests should check that both entry points give identical results for "inf", "INF", "-Nan", "+nAn", ordinary decimals, and an empty or sign-only string. For the char form, a Latin-1 byte at or above 0x80 in a three-character input must not be treated as a digit or as part of a word, and the result should match the QStringView path wherever the two definitions agree.